Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, wrapped calls and initializer lists do not follow the formatter's layout, trailing comments are misaligned, and include blocks are not sorted. Everything should be brought to the formatter's output with no change in behaviour, so that running the formatter gives clean output and later reviews show only real changes.

In the GF1 mixing file, the code is not wrong but its layout is off. MixGeneral and MixForward wrap their signatures onto a second line, even though the whole declaration fits within the wider column limit the formatter uses. The Gf1MixRunFrames call in MixForward wraps its brace-initialized argument in a way the formatter would not produce. I join each signature onto one line. I rewrap the call so that the braced initializer of memory, position, step and the two gains cast to uint32_t sits on its own continuation line, with sums.From(done) and run after it. Nothing about the run arithmetic, the FramesToEnd count or the early return when v.position is still below v.end changes.

The same pass applies across the tests. Over-long one-line functions and expressions get broken up. Initializer lists become one element per line. Trailing comments are aligned. The services includes are sorted after music, pc and scenes, and unistd.h moves to the top of the system include group. I reformat by hand to match the formatter's output rather than restructuring the code, so the changes stay purely cosmetic. No new test is needed. The existing mixer and scene tests should pass unchanged, which confirms behaviour is the same, and a formatter check should then report no differences.